When the server holds more databases than the database choice can take, connecting does not fill that choice cleanly. It should offer "None selected" followed by the first databases in the order the server lists them, stopping once the choice is full. It should show no error dialog, and everything past the limit should be left out quietly. Users with many databases should still get a working selector.

The database choice is probably filled by walking the server's database list and adding each name after the "None selected" entry, with no regard for the choice's capacity of FL_CHOICE_MAXITEMS. Since "None selected" already takes one slot, only FL_CHOICE_MAXITEMS - 1 database names fit. What happens past that needs a look: the toolkit may reject the extra items, misbehave, or raise a dialog. I want the loop that adds names to stop once the choice is full, keeping the server's order so the first names listed are the ones offered. I prefer cutting the list short without a message over warning the user or refusing to connect. The connection itself is fine, and a dialog on every connect would be noise. The off-by-one from the leading entry is the edge to get right, and a server with exactly as many databases as fit should still show all of them.

The test should create FL_CHOICE_MAXITEMS + 2 databases through a separate check connection. It then reads the server's own listing via msqlListDBs to learn the real order, since other databases may already exist. After that it connects and drops what it made. It should assert that the listing really exceeds the limit, that the choice items equal "None selected" plus the first FL_CHOICE_MAXITEMS - 1 listed names, and that no dialog appeared. It should then reconnect so later tests see a normal list again.